The decoder helper is launched and limited with raw POSIX calls scattered through the decoding code, and the sanitizer check lives in a base header meant only for AddressSanitizer. Process spawning and limits should sit behind one platform layer, so decoding stops depending on POSIX directly. The decoder tests should ask the same question that layer answers.

Today the decoder process code spawns its helper with posix_spawn, sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS through prlimit, and skips the address-space limit when kAddressSanitizer from base/address_sanitizer.h is set. I am moving all of that behind a platform ChildProcess, whose Limits take memory bytes and CPU seconds. A memory limit of 0 goes in when the build is sanitized, so the skip logic now keys off platform::kSanitized. Leaving the test on the old kAddressSanitizer would split the truth in two: the code would stop limiting memory under one constant while the test checked another. Any sanitizer that reserves address space, not only AddressSanitizer, would break a hard memory limit.

In the test I only swap the include and the condition, and reword the skip message to say "the sanitizer". DecoderMemoryHasAHardLimit still pins down that a tiny GIF whose frame must be restored cannot make the helper allocate past the memory limit. It is still skipped in sanitized builds. Whether base/address_sanitizer.h still has any users needs a look.